The contact network takes an extra input that marks an Acey-Deucey game. It complicates the input layout, the weight loading and every caller. The same network should judge contact positions for both games without that flag, and the race evaluation should still tell the games apart.

Today contactInputsOf takes an acey flag, and when it is set it appends one unit at kContactAceyInput after the pip-lead input. That makes kContactInputs two larger than the lead input. contactValue threads the flag through from every judge: the training judge, the file judge and StrongPlanner. loadStart also has to guess between two input counts when it decodes a saved layout, and it pads the missing Acey input with zero weight. I'm dropping the flag from both functions and shrinking kContactInputs to kContactLeadInput + 1. raceValue keeps its acey argument, because the race side still differs between the games.

loadStart then checks only the current input count. It rejects a layout whose hidden count is below 1 or above kContactHidden, and still widens a narrower net. The learners stop receiving &aceyGame. kContactLayout changes with the size, so any shipped weights probably need regenerating. That needs a look. The input test should only check that each index lies within kContactInputs and that no index repeats.